The variant and cipher unit tests check thrown exceptions with hand-written try/catch blocks. Each block asserts the message text, operation, class and module on separate lines, and each file has its own way of reporting "nothing was thrown". The error checks are long, hard to scan in table-driven loops, and inconsistent between files. I want the error checks to be short and uniform, with a failure showing the operation and message together as one readable string. Small tests that only repeat a neighbouring scenario should be folded into it. Every message and class name must still be pinned as before.

Today the CVariant tests catch CException inline in several places. RequireErrorsAndStringAssignment wraps the `_require` call in try/catch with `FAIL()` as the fallback. OperatorErrorTexts loops over operators and sample types with a try/catch in the loop body and a second one for the unknown-type operand. Comparisons builds its result string by hand, "true"/"false" or `e.text()`. The Blowfish tests do the same through a local `expectFailure` function that also checks `module() == "security"`. Every file reinvents the pattern, and the operation and text are compared separately, so a failure shows two partial mismatches instead of one clear diff.

I want one way to say "this call throws, and here is where and what". The test support header seems the right place. One helper returns the caught exception as an optional-like value, `qvt_test::caught`, for cases that also check `className()` or need to know whether anything was thrown. The other, `qvt_test::errorWhere`, returns "operation: text" as a single string. I need to check what the header already offers and add whatever is missing. With the combined string, one `EXPECT_EQ` covers both operation and message, and the expected values read almost like the error users see.

In OperatorErrorTexts the refused/accepted decision becomes `EXPECT_EQ(e.has_value(), refused)`, with the message and `className()` checked only when something was caught. That replaces the two separate "accepted"/"refused" expectations. The unknown-operand case becomes a single `errorWhere` comparison. The explicit `module()` check ("standard" here, "security" in the Blowfish file) no longer appears in these assertions. I accept that narrowing, and I may want to confirm the module is still pinned somewhere else. The `_require` test keeps its `className() == "static"` check, plus an `ASSERT_TRUE` so a missing throw stops the test before it dereferences anything.

For Comparisons I can reuse the existing `outcome` helper by wrapping the boolean in a CVariant. That yields "boolean/general:true" or "boolean/general:false", and I strip the 16-character "boolean/general:" prefix so the rows' expected strings stay as they are. Only results starting with that prefix are stripped. Anything else passes through unchanged, which should be the error text for throwing rows. I need to check that `outcome` reports errors in exactly the form those rows expect, bare text and not prefixed with the operation, or the error rows will break.

OperandsAreNotChanged only repeats the `i64(5) + str("3")` scenario right after the alignment table, so I fold it into the end of BinaryOperatorsAlignRightOperand. The left and right descriptions are joined into one string so a single expectation shows both operands unchanged. In the Blowfish file, the key-truncation test and the empty-key test merge the same way. There `expectFailure` goes away in favour of `errorWhere`, along with the now-unused CException include, its using-declaration and `<iterator>`. The `ecb` helper is only tightened.

What the tests must still pin down: every refused (operator, type) pair produces the exact "Cannot perform '…' (…) on … values. (Illegal operation.)" message under "CVariant::operator" plus the symbol, with class "qvt::CVariant". Every other pair does not throw. An unknown left operand reports the unknown-type message. The `_require` error keeps its operation, text and "static" class. The Comparisons rows keep their expected values unchanged, and the Blowfish empty-key calls still fail with "CBlowfish::init: Cannot decipher blowfish buffer. (Invalid key length.)".